The forwarding end-to-end tests leave several behaviours unchecked. The upstream-proxy case covers only GET. Nothing covers an https URI in a plain GET, whether it is fetched directly or sent to an upstream proxy. Nothing checks that a client from an address outside this machine's own is turned away before its request reaches the origin. The chunked keep-alive test reads the reply through curl, which decodes the chunks itself, so broken framing or a reply that never ends could go unnoticed. These cases need tests that fail when the proxy gets them wrong.

Today the chunked keep-alive test sends a POST through curl and checks three things: curl exits cleanly, the Transfer-Encoding header says chunked, and the decoded body matches the published file. Curl removes the chunk framing before I see the body, so the test never checks the bytes the proxy actually relays. The old comment also gives the wrong reason the reply ends. It talks about the upstream time-out racing curl's limit. The real point is that the browser side of the proxy ends every response by closing, so the reply only finishes if "Connection: close" goes upstream.

For that test I want to send the POST myself with RawExchange and look at the raw bytes. The reply must end before the 20-second limit, which means TimedOut is false. The header block must contain "Transfer-Encoding: chunked". The rest must decode cleanly. For the decoding I write a small helper in the test. It walks the size lines, which are hex. It skips the two bytes after each chunk without checking that they are CRLF. At the zero-size chunk it accepts only a final bare CRLF, so a missing terminator, trailers or stray bytes after the end all count as broken. One rough edge is that std::stoul throws on a size line that isn't hex. That still fails the test, only less clearly. I accept that rather than write a full parser.

The upstream test currently reads the request line from the echo origin's report in the body. A HEAD reply has no body, so I read the X-Seen-Request header instead, which the echo origin sets. That lets me turn the test into a parameterised suite over GET, HEAD (-I) and POST (-d). GET and HEAD should reach the upstream as an absolute URI with HTTP/1.0. POST keeps the browser's request line as it was, so it arrives with HTTP/1.1. The test names come from the Name field, the same way the existing host-not-found suite names its cases. The Via check stays as it is.

For schemes, only plain http is fetched directly. A raw "GET https://..." with no upstream should get "HTTP/1.0 401 Access denied" as the very first line, and the page should contain the "The server does only support http." heading. With an upstream configured, the same request should be passed through unchanged, so the echo upstream reports "GET https://origin.invalid/echo HTTP/1.0". I use raw sockets here because curl would try to handle https itself instead of sending it to the proxy as a plain GET.

For the access rule, 127.0.0.1 and the first address of each network interface are admitted. A curl bound with --interface 127.0.0.2 reaches the proxy over loopback but matches neither, so it can stand in for a remote client. The refused request should still exit cleanly, with status line "HTTP/1.0 401 Access denied" and the "not allowed" heading. I snapshot nginx's access log right after the refusal and require that /page.html is absent, which proves the request never reached the origin. A second request from 127.0.0.1 must get the page, so the refusal can't be blamed on a broken setup. Whether 127.0.0.2 can be bound on every machine that runs these tests probably needs a look.

The file needs the optional and string_view headers for the helper. Alongside this, the filter tests probably want the same per-method treatment for blocked URLs, and the lifecycle tests want to check that stopping the program ends a request still waiting on its origin. Those belong in their own files.